The command-line song changes (speed percentage and transposition applied after opening) call the editing code on a bare song. They skip the program's own session. Failures surface as thrown errors instead of reported messages with a nonzero exit, and the CLI may behave differently from the program. The CLI should open and change songs the way the program does, report problems on stderr, and signal failure to the caller.

Today OpenChangedSong takes a plain cv::Song. It opens the file with OpenCliSong, which throws EMidiError prefixed with the path. It then builds a local cv::TTempoEdit to set the playback speed from (100 − percent)/10, and calls cv::TransposeSong directly. Nothing here can report a failure short of an exception. The edit command and ApplyEditOptions are moving to a CliSession that wraps a cv::SongSession with a CliUi that writes "file: text" lines and remembers errors. This helper has to follow, or it keeps a second, diverging path into the core.

I'll take a CliSession and return bool. It opens through song.Open and then calls session.SetPlaybackSpeed and session.Transpose, stopping with false at the first one that reports failure. It keeps the existing guards: no speed step at 100, no transpose at 0. The header comment and signature need the same update, and the direct tempo/transpose includes go. Every caller of OpenChangedSong probably has to build a CliSession and turn false into exit code 1, which still needs a look. A test should pin down that a speed of 100 and a transpose of 0 leave the song untouched. It should also check that a failed open returns false with one message on stderr.